The cache tests check refill parity and secondary-cache ECC against helpers that simply forward to the simulator's own parity and ECC code. A wrong bit order or wrong coverage in the simulator would therefore pass unnoticed. The check-bit code is also moving out of the simulator into the shared ISA layer, and the cache-error exception kind is being renamed, so the old test includes and the old kind name no longer fit. The tests should pin the expected tag parity, D-cache word parity and S-cache ECC to values fixed independently of the implementation, and still build against the new layout.

Right now the refill test in this file compares the D-cache tag's parity bit against primary_tag_parity, the D-cache data check bits against dcache_word_parity, and the S-cache check bits against scache_ecc. It gets all three from machine/cache_parity.h and machine/scache_ecc.h. The machine layer defines those as one-line wrappers around sim::, and it also copies sim::SCACHE_ECC_COLUMNS into a global and static_asserts that the masks agree. So the test asks the simulator whether the simulator agrees with itself. Any error in the check-bit code shows up on both sides of the comparison.

The check-bit code is moving into the ISA layer as isa/cache_check.h, and the simulator will reach it through using-declarations for isa::dcache_word_parity and the rest. The machine wrappers and the two machine headers then have no reason to exist. I would rather drop them than re-point them at isa::, because re-pointing keeps the same circular check. Instead the refill test gets literal expectations worked out by hand. For the data word 0x01234567 the rule is one even-parity bit per byte. The bytes 01, 23, 45 and 67 each have an odd number of ones, so all four bits are set and the expectation is 0xF. After the byte store of 0xFF, the top byte has an even count, so its bit clears and the value becomes 0x7. That also pins which check bit belongs to which byte, something a self-referential check never could. For the tag I write the rule out in the test with std::popcount: even parity over TagLo bits 31..1 plus TagHi bits 3..0. That needs <bit>. For the S-cache quadword's low half I derive 0x15E from the code's columns and write it as a literal. A comment in the test records how each value was reached.

The ScacheEcc test is different. It checks properties of the code itself: a zero input gives zero ECC, the planted single-bit complements never match the test patterns, and every column of SCACHE_ECC_COLUMNS has odd weight. Those properties really belong to the real table, so there it is correct to call isa::scache_ecc and isa::SCACHE_ECC_COLUMNS directly. Besides the isa:: prefixes, I only re-wrap the long EXPECT_NE line there.

The exception kind for cache errors becomes sim::VEC_CACHE_ERROR in the CPU's take_exception. That path now also refreshes e.cacheerr from the CacheErr register, and e.badvaddr from BadVAddr for the address-exception codes, so stuck bits appear in the record. Both cache-error assertions in this file need the new name, and so does the fault-case file that adds the CacheErr-stuck case.

Other places need work too. The hardware-test file that plants I-cache contents used icache_word_parity and primary_tag_parity from the machine header. It needs its own copies, and I would give it a small nibble-table parity so that it is also independent of the simulator. The machine support file drops its includes, wrappers and static_assert. While there, its hardcoded 0x20000000 base in flush_cache and invalidate_caches becomes sim::MEM_BASE. The simulator's cache code switches to the isa:: includes and isa::cycles for its timing constants. I still need to search for any other caller of the removed machine-level names.

The tests should pin the literal values: 0xF, then 0x7 after the store, 0x15E for the S-cache low half, and the tag bit from the written-out popcount rule. They should also keep the existing checks on tags, line states and write-back timing unchanged, so that a regression in bit order or coverage fails against numbers the simulator did not produce.